Alert texts measure outage length from the wall clock. If the system clock is set forward or back during an outage, the "unreachable" and "recovered" notifications report nonsense durations. Outage durations should reflect real elapsed time, whatever happens to the wall clock.

Right now AlertEvaluator stamps each run with an Instant taken from m_now. The run's first bad reading goes into Run::since, and then into AlertEvent::downSince. AppState::deliverAlerts takes another Instant and hands both to AlertCenter::bodyText, so the duration is a wall-clock difference. A clock moved eight days ahead makes a 30-second outage look like eight days. The fix is to carry a reading that pairs the wall instant with a boot-clock value, so elapsed time comes from the monotonic side. The wall time stays available for display.

The evaluator doesn't care what the timestamp is. It only copies it through countBad, recordFailure and recordSuccess. So the change here is just the parameter types, passing by const reference where it's stored. AppState needs to keep the boot clock it already receives and build readings through one helper. deliverAlerts computes the seconds between the two readings itself, so bodyText probably gets an optional duration instead. Tests should move the wall clock ahead and back mid-outage and check that both texts still match the real monotonic elapsed time. The evaluator test helper must build readings with both parts.